Text fields in the measurement archive are sometimes written as SQL NULL instead of empty text. A file with no flat number, remarks or first name ends up with NULLs in its row, and its search columns can too. Lookups by hash or point key then behave oddly when the key is an unset string, and filling the search index may start from a NULL and get nothing back. An absent text field should be stored and compared as an empty string everywhere the archive binds text, so that rows and queries stay consistent.

Today `MeasArchive::insertRecord` binds every field of an `ArchiveRecord` by wrapping it directly in `QVariant`. For a `QString` that was never assigned, `QVariant(QString())` carries a null string, and Qt's SQL drivers bind that as SQL NULL, not as ''. So whether a column gets NULL or empty text depends on how the parser built the string: an empty field read from a file is probably often a null `QString`. The same thing happens in `contains`, `fileBytes`, `channelsOfPoint` and `history`, which bind `sha256` or `pointKey` as they are. A null key there turns the comparison into `= NULL`, which matches no row, even when rows stored with empty text exist. The search index fill is worse. It starts with `QString after;`, which is null, and binds it as the first page boundary. The read query probably compares against that value, so a NULL boundary would likely give an empty first page and the index would never be filled.

The root cause is one rule applied nowhere: text must never reach the database as NULL. I want that rule in one place instead of scattered `isNull` checks. A small inline helper in the `ArchiveSql` namespace fits, since that namespace already holds the archive's SQL error handling. It returns `QVariant(QStringLiteral(""))` for a null string and the value itself otherwise. The header then needs `<QVariant>`. A non-null empty string already binds as empty text, so only the null case needs converting. Every text bind goes through this helper.

Other fixes are possible. I could normalise strings where records are parsed, but any path that builds a `QString` without going through the parser would bring the problem back. `COALESCE(?, '')` in each statement would spread the fix across SQL strings, and it would not help the key comparisons as cleanly. Schema defaults only apply when a column is left out of the insert, not when NULL is bound explicitly. Converting at the point of binding covers inserts and lookups alike.

In `insertRecord` I wrap the text fields with the helper: hash, name, address fields, remarks, first and last name, plan name, date text, point key, source path, the timestamp and the five search columns. The numeric values stay plain `QVariant`: the day number, units, mode, value count and the two flags. So does the encoded levels value, because these are not text. A `using ArchiveSql::text;` keeps the long initializer list readable. `fillSearchIndex` needs the same treatment for its `after` boundary and for every value in its update loop, including `row.sha`.

Edge cases: a string holding only spaces is non-null and passes through unchanged, which is right. Archives written before this fix may already hold NULLs in text columns. Lookups with empty keys will not find those rows, so whether old data needs a one-time cleanup still needs a look. The helper takes a `const QString &`, so calls with types that do not convert to `QString` would not compile by mistake.

A test should add a measurement whose optional text fields are empty, and then check that `contains`, `history` and `channelsOfPoint` find it by its keys. It should also check that the search index finds it after a fill that starts from an empty boundary. While touching the tests, I notice the folder-tree test builds its path with `p%1` and a single `.arg(i % 2)`, so both placeholders receive the same number. Files for different `i` can then overwrite each other. The path should use a separate `%2` filled with `i`, so the test writes the four distinct files it intends.